When merging sweep shards from Python, a shard whose journal has a damaged line gets mended, but the Python user is never told. They need to see a note on Python's own stderr so they know a shard was repaired and the merged result may differ from what they expected.

Today the merge binding turns the Python list of paths into strings and calls sweep::MergeShards(args) inside Checked. It maps sweep::IoError to a Python OSError. Anything the merge notices and mends, such as a damaged journal line in one shard, has no way to reach the caller, because MergeShards takes no output stream. Writing straight to C++ std::cerr would skip Python's sys.stderr, so redirection and capture in tests and notebooks would miss it. So I'm giving MergeShards an ostream for notes. In the binding I collect them in an ostringstream and write them through sys.stderr.write after the call returns.

The write happens only when something was noted, so a clean merge stays silent. If IoError is raised, the notes gathered so far are dropped. That is probably acceptable, but worth a look. The C++ MergeShards signature and any other callers still need updating to match. A test should merge a shard with a corrupted journal line and check that the note appears in captured sys.stderr. It should also check that clean shards print nothing.